Loading an expression data file reads the whole file into one in-memory string before any parsing starts. Peak memory therefore grows with the file size, and a very large input can exhaust memory before a single value is read. The loader should parse the file as it reads it and hold only a bounded window of text at any time. Observable behaviour must not change: the same "Wrong data" message and exit status on a bad file, the same parsed values, and a directory name or read error still rejected as wrong data.

Right now `loadData` opens the file and calls `readWholeFile`, which appends 64 KiB `fread` chunks to a `std::string` until the read returns nothing. It then closes the file and hands the text to `parseExpressionData(std::string_view, ...)`. That function builds a `TokenReader` over the view and pulls doubles and separator characters in sample-major order. The whole file sits in memory for the entire parse. Only the tokenizer needs the text, and it only ever moves forward, so there is no reason to keep all of it.

I'll give `TokenReader` a constructor that takes a `FILE*`. It will fill an internal buffer on demand, grow it whenever a scan needs a character past its end, and drop bytes it has already consumed once they make up most of the buffer. That keeps the buffer around one chunk long. The string constructor fills the same buffer once and leaves no file to read. In this file, I split `parseExpressionData` so the real work takes a `TokenReader&`, and keep the `string_view` overload as a thin wrapper for existing callers and tests. `loadData` builds the reader from the open file, parses, and only then calls `fclose`, because the reader still pulls from the file while parsing. The `readWholeFile` helper and the separate `token_reader.h` include go away, so the header probably needs to declare or include `TokenReader` itself. I need to check that.

A read error still behaves like end of input: `fread` returning 0 stops reading, the token is cut short, and the parse fails with `kWrongDataStatus`. Tests should pin down a few things. Streaming and string parsing must give identical results. A number that straddles a chunk boundary must parse the same either way. An input longer than one chunk must parse correctly after the buffer compacts. A truncated file or a directory name must still be rejected.